The resource decision takes the request's kind as a free string and its address as raw bytes. So any string can pass as a kind, and the policy check and the asset match each read the same address again. I want the decision to accept only one of the known kinds. I want the address read once and shared by the policy and asset-match steps, so they cannot disagree about it.

Today decideResourceRequest takes a std::string_view url and a std::string_view kind. It compares kind against kResourceKindDocument to choose between PortalPolicy::isAllowedNavigation and isAllowedCdnRequest, and then calls matchAsset with the same raw url. Each of those steps probably parses the address itself. A kind string outside the seven kinds is accepted silently. The asset-rule, resource-kind and blocked-record interfaces are moving to a ResourceKind enum and a PolicyUrl, so this header has to follow or it stops compiling. It also needs policy_url.h and resource_kind.h included.

I'll make the main overload take a const PolicyUrl& and a ResourceKind. I'll keep a thin overload on UTF-8 bytes that builds the PolicyUrl and forwards, so callers that only hold text still work. I'm keeping the string form of the url but not of kind, because a string kind is exactly what I want to stop. The probe-marker check and probeAnswer should read url.text. Tests should pin down three things: the document kind goes through the navigation check, a probe address outside a running probe gets 404, and both overloads decide the same way.